The roster date formatter's fast path for plain seven-digit stored dates builds its result by chaining several temporary strings together. The function is called often when rendering roster lists, so this path should produce the same "year 年 month 月 day 日" text with less allocation churn.

In rosterDateText, when all seven characters of the stored value are digits, the code computes the year from the first three digits, month from the next two and day from the last two. It then concatenates QString::number results with QStringLiteral separators in one long expression. That builds several intermediate QStrings, each with its own allocation, for output that is always short. I would rather build a single QString, reserve room up front, set the year with setNum, and append the separators as QStringView literals so no QString is created for them. The month and day still go through QString::number, which is acceptable. Another option is QStringBuilder, but its behaviour depends on build settings, and an explicit reserve keeps the intent clear.

The text must not change. The separators keep their spaces, and values such as month "05" still print without a leading zero because the numeric conversions are the same. The non-plain fallback through the part lambda is left as it is. A test should cover a plain stored date and one with zero-padded month and day, and compare the output exactly against the old format, spaces and all.